The --streamlive check overstates how long the user waits after releasing the key for the whole-file send. The "ENTIER" time includes writing the audio file, but in real use that file is written while the user speaks. The names pass also writes the same audio out a second time. The printed times cannot be driven from a test either, because they are read off a real timer. I want three things: only the relay round trip timed, one whole-file copy reused and always cleaned up, and every time printed read from a clock the caller supplies.

Today streamLive starts a QElapsedTimer called release and then awaits transcribed(samples, …). That helper writes a piece file through Streamer::write, sends it to Relay::transcribe, removes the file and returns the text or "ÉCHEC". So the "ENTIER … s après le relâchement" figure counts the encoding and writing of the whole take as well as the relay's answer. Later the "ENTIER + noms de l'écran" pass calls transcribed on the same samples again, which writes a second identical copy and times that write too. Recording writes the take's file while the user is still talking, so none of that writing belongs in a wait measured from the release. The figures the check exists to compare are skewed against the whole-file approach.

I'll split transcribed into two steps. The first is a smaller coroutine, transcribedFile, which only sends an already written file and maps failure to "ÉCHEC". transcribed keeps its role for the streamer's pieces and the tail: it writes, calls transcribedFile, removes its piece and returns. For the whole file, streamLive calls Streamer::write itself before noting the release, then times only the transcribedFile call. The names pass reuses that same path with the longer vocabulary, so only its sending is timed too. The obvious alternative is to keep calling transcribed and subtract a separately measured write time. That is noisier and still writes the file twice.

Because the whole-file copy now lives across the whole check, it has to go however the check ends. The piece loop and the tail can still co_return pieceNotWritten() after the copy exists. A small RAII holder, RemovedAtEnd, removes the file in its destructor. It lives as a local in the coroutine frame, so it runs on every co_return, early or normal. A write failure for the whole file still returns pieceNotWritten() before any holder exists, so there is nothing to clean up in that case. With the whole text now a plain QString rather than an optional, the later uses of whole and withNames lose their dereferences, and the pieceNotWritten branch after the names pass disappears.

For the clock, streamLive takes a const platform::Clock&. secondsSince computes since.msecsTo(clock.now()) divided by 1000, printed with two decimals as before. release and the second timer, renamed started, become QDateTime values that are reassigned where restart() was called. runStreamLive passes platform::Clock::system(). The declaration in the checks header changes with it: it forward-declares platform::Clock, and the doc comment now says every time printed is read on `clock`. Any other caller of streamLive still needs a look so it passes a clock.

I should check that clock.now() returns something msecsTo accepts, which means a QDateTime. I also need to make sure the wall-clock reading does not change the meaning of the piece timing: it still starts after the pieces are sent and only covers the tail.

A test should drive streamLive with a fake clock and a stubbed relay. It should advance the clock only inside the relay calls and check that the printed ENTIER and names times equal exactly that advance, with no share of the write. It should also check that the whole-file copy is written once and no longer exists when the check returns. That includes a run where a later piece cannot be written, which must return the piece-not-written code and still leave no copy behind.